The tests locate the built game and the source tree by pasting the compile-time macros GULPKIN_GAME_DIR and GULPKIN_SOURCE_DIR straight into string literals and path joins, written a slightly different way in every test file. The record-then-replay test does this three ways in one file. The tests should find the game's programs, packs and source files one consistent way, so that where those folders live can be decided in a single place.

In this test, StartRecording builds the game's path by literal concatenation, GULPKIN_GAME_DIR "/gulpkin". RunReplay splices the same macro into a shell command string. The setup loop wraps it in fs::path before appending each pack folder. Other test files repeat the same habits with GULPKIN_SOURCE_DIR. That works only as long as both macros expand to plain string literals. It also scatters the question of where the built game lives across every file. I'd rather every test include a small support header that exposes the game folder as kGameDir, with helpers GameFile and SourceFile that join a relative name onto the right root. The header's contents still need writing or checking. Once all callers go through it, the macros are used in one spot only.

Here, the executable paths for gulpkin and gulpkin-headless become GameFile calls. The symlink loop keeps fs::path, now built from kGameDir. GameFile probably returns a std::string. execl needs only a pointer that lasts through the call, which c_str of a temporary would also give, but I keep the existing local game string and pass its c_str. In the replay command I keep the single quotes around the path so the shell still sees one word. The test's assertions stay as they are: the recorded and replayed summary lines must match and show a score. This change should leave the result unchanged and only move where the paths come from.